Every lookup of the installed Start-menu apps runs Get-StartApps again. That call is slow, and the list does not change during a session. Concurrent callers each start their own fetch. I want the list fetched once and reused afterwards. A caller that arrives while a fetch is still running should wait for it and get the same list rather than start another. A failed fetch must not be remembered, so the next caller tries again. A successful empty list counts as a real answer and is kept.

Right now the start-apps code parses Get-StartApps output into RawStartApp records through parse_start_apps. It probably gets called fresh on every request, which means a new PowerShell round trip each time. I'll add a small cache type, StartAppCache. Its get method takes a fetch callable returning std::vector<RawStartApp>. Passing the fetch in keeps the cache free of process-spawning concerns, and the test can inject fakes. The call sites that currently fetch directly need a look so they can route through a shared cache instance.

The cache state is "have we stored a result". A default-constructed empty vector can't serve as the "not fetched" sentinel, because an empty list is a legitimate answer and must be kept. So I'll use an optional or a separate flag. I want a second caller to block while the first fetch is in flight instead of racing it. The simplest approach is to hold a mutex across the whole fetch-and-store. Holding a lock during a slow call is acceptable here because the point is exactly to serialize those callers. If the fetch throws, the exception should propagate, for example an Error like "Get-StartApps failed (code 1): ", and nothing should be stored. The lock has to be released through RAII so the next caller can retry.

The tests should pin three things. A throwing fetch is not cached and the next fetch runs. An empty result is cached, so a later fetch returning {"Calc","c"} is never called and the fetch count stays at 2. For concurrency, the first fetch signals a promise and then blocks on a release promise. A second caller starts during that window and its fetch must never run. Both callers must come back with the Calc entry.